When an element upstream of the sound output fails, the whole session ends. PipeWire's sink can make the sound branch stop with "The stream is in the wrong format" after a few seeks. Such sound-branch errors should be treated like an output failure: the output is taken up again and playback goes on.

Today CSoundOutputFailure::TakeError takes a message only if its source is pSink or has pSink as an ancestor, or if it follows a failure of the output. Anything else in the sound branch, such as audioconvert or the volume element, ends the session unless it follows an output failure, even when the fault sits in the output path. An error from one of those elements, coming later than kEcho after a sink failure, probably falls through. I'll have TakeError take a vector of the branch's elements, with the output last. It takes the error if the source is any of them or lies inside one, so callers decide what belongs to the branch. The empty-vector guard replaces the null-sink check, and null entries are skipped.

CDShowMgr needs an m_SoundBranch kept alive with references. It is filled in OnPadAdded, copied under m_GraphLock and released in ReleaseGraph. The DVD graph should pass only once its branch is built. A test should feed an error from a middle element and check it is taken and Pending is set.